A CSV source saved as UTF-16, such as Excel's "Unicode text" export, is turned away today with a warning that asks the user to re-save it as UTF-8 or Shift_JIS. It should load like any other source. Its fields should be read correctly, and the encoding list should show what was found.

The message catalogue holds a warning box entry that says the CSV source is UTF-16 and cannot be read, and it tells the user to save it as UTF-8 or Shift_JIS. The catalogue test pairs it with Code::kCsvUtf16. Once UTF-16 sources are read, this message has no purpose. It goes from kMessages, and its expectation goes from the EveryCodeHasItsText test. The enum value kCsvUtf16, and anywhere that still raises it, probably need a look too. I would rather drop the entry than reword it. The file now loads, so a warning about it would be wrong.

The rest of the work sits outside this table. EncodingChoice gains kUtf16, which resolves to UTF-8 after conversion. The CSV encoding list gets a fourth item. Settings accept utf-16 for csvCode only, and separators become configurable, because Unicode text is tab-separated. Tests should check that a UTF-16 file loads with the list showing "自動 (UTF-16)" and with its fields listed, and that the catalogue still covers every remaining code.